The program is too busy while it does almost nothing. Every drive page draws its large background picture when the page is built, although most pages are never opened in a run. The polling thread reports every lamp of the shown page at each step, and each lamp repaints and re-measures its text every time, even when its state has not changed. Setting a lamp's text to the text it already shows repaints it too. Wanted: each page's built-in picture is drawn once, on first need, and a lamp repaints only when its state or its text really changes.

As far as I can tell, a DrivePage gets its built-in background picture when it is constructed. A picture loaded from a file is another path, and backgroundPicture() and pictureFromFile() already expose the result. A RegisterBitLabel, the lamp, takes a BitLabelValueEvent from the polling thread at each step and probably calls Refresh whatever the value. Because the polling thread sends a value for every lamp of the shown page at every step, most of those repaints redraw exactly what is already on screen, and each one measures the label text again. SetLabel likely works the same way, repainting even when the new text equals the old.

For the pictures I want the page to keep an empty picture until its first paint, or until something asks for backgroundPicture(). At that point it draws the picture and keeps it. I choose this over drawing every page at start-up on a worker thread because a page that is never shown should cost nothing at all. The drawing routine also needs to be injectable through DrivePageOptions, as a drawBuiltinPicture function, so that a test can count calls. The production default must still be the real drawing routine. The missing-file case has to keep falling back to the built-in picture without a dialog, as the existing test requires, and pictureFromFile() must stay false for it. backgroundPicture() must also draw on demand if it is called before any paint, so no caller ever sees an empty bitmap.

For the lamps the fix belongs in the receiver: compare the incoming value with the current active state and return early when it is unchanged. Thinning out the polling thread's posts would be the wrong fix, since the thread does not know what the GUI shows, and other consumers rely on its complete reports. SetLabel gets the same guard: when the text is identical, do nothing; otherwise call the base class and repaint. One edge case is the lamp's starting state. A lamp that starts lit and then receives "1" must not count as a change. When a lamp goes dark, its foreground must still become the button-face system colour, exactly as it does now.

Related work elsewhere follows the same idea. The status line's blink repaints only where the texts stand. Read-outs are set only when their value changes. Idle and update-UI events are kept away from windows that do not ask for them. Choices are filled in one call. The lamp and picture fixes are the piece that belongs to the page and widget code.

The tests should pin down these behaviours. A page built with a counting drawBuiltinPicture draws nothing before it is shown. It draws exactly once on its first paint, at the size the hook returns, and not again after a further Refresh. A lamp subclass that counts Refresh calls gets zero repaints from repeated "lit" values. It gets exactly one repaint from five "dark" values and ends with the button-face foreground colour. Setting the same label again does not repaint, and setting a new label repaints once and changes the text.